Every RPC request handler in the controller starts with the same two steps. It first checks whether the client is already queued for disconnection, and then, for guarded requests, it checks the client's permission. Ungarded handlers repeat only the first step. This is duplicated and easy to get wrong in new handlers. Each handler should open with one uniform admission check, so that no handler can forget either step.

Today the header declares checkPermission(client, code, operation, listRequest). It does the permission test of a guarded request and queues a client that lacks the permission for disconnection, naming the operation in the warning. The queued-client test lives separately in isQueued. So each handler probably has to call isQueued itself and then checkPermission if it is guarded. Unguarded handlers such as login need only the first call. That split is where a handler can drift.

I'll fold both steps into one member, admits. It defaults code to an AnyClient value of 0 and operation to an empty string, so an unguarded handler calls admits(client) and a guarded one passes its permission code. This relies on 0 never being a real permission code, which I still need to confirm in the permissions definitions. Every handler body in the source has to switch over to it. Tests should check two things: a queued client gets no reply to any request, and a client lacking a permission is queued and warned with the operation text.